When a transaction only edits existing records, so that no slot, page or header counter moves, committing it does not tell other processes that anything changed. Another process that has the record cached from before the transaction keeps using its stale image. When it then edits that record, it silently overwrites our committed change instead of getting KURA_KEYORRECDELETED. This is a lost update, and it happens under both the pessimistic and the optimistic lock protocol, with or without a durable commit. A commit like this should be seen by other processes exactly as a single write is.

Other processes decide whether their cached blocks are still valid by watching the data header's update stamp. Today WriteBuffers flushes the data, index and blob files. It then rewrites the data header only when the index or blob header stamp moved and the data stamp did not. A plain single write always moves some header, so it is covered. A transaction that only rewrote record slots and index pages is different. At commit it writes blocks alone, no header stamp changes, `otherHeaders` stays false, and the data stamp is left as it was. The other process sees no change and trusts its cache.

My fix is to count block writes across the data, index and (if present) blob files before and after the flushes. I take the `Writes()` counters into a 64-bit sum. If the sum changed, or `otherHeaders` is true, and the data stamp still did not move, I force `FlushTable(true, sync)`. I prefer this to forcing the header on every commit. That would add a header write, and under sync a fsync, to commits that wrote nothing, which is exactly the cost the existing comment about the blob header works to avoid. Using the `sync` flag already computed keeps the extra header write as durable as the rest of the flush. The comment above WriteBuffers needs to say the stamp now follows any write, not only header writes.

The test should run all four combinations of optimistic or pessimistic protocol and durable or non-syncing commit. Each time it renames a record inside a transaction while the other process holds a stale copy. That copy was fetched with GetCurrentRecord beforehand when the protocol is optimistic. The other process's lock or post must fail with KURA_KEYORRECDELETED. Both sides must then read our name, and the indexes must still match the records.